The host-link interface still carries names borrowed from UI-View32: the class TclsUIV, the info record TclsMyInfo, and signals such as OnDataAvailable and OnUIView32IsClosing. The links now also cover APRS-IS, KISS and replay, so these names mislead readers. Rename them after what they do, keeping behaviour the same.

Every transport (TAprsIsHostLink, TStreamHostLink, TKissTcpHostLink, TReplayHostLink) derives from TclsUIV, and CreateHostLink hands one back. Callers fill a TclsMyInfo for the own callsign and listen for OnDataAvailable, so nothing in those names says "link to the station host". This is a pure rename: THostLink for the base, TOwnStation for the info record, DataReady and Closing for the data and closing signals. Nothing about the logic changes. In TMainForm::ConnectHost only the type of the pointer from FSources->Put and the member pointer in the OwnStationChanged connect change. StateChanged, OutageLogLine and OwnStationChanged keep their names because they already describe what they mean.

Every subclass, the source list, TQuietWatch, TUnattendedDesk, the test fakes and the small probe programs have to move together. The connects use member-function pointers, so any reference left on the old name fails at compile time rather than silently. Old names inside string literals, such as the "Not connected to UI-View32" text, probably stay. The existing tests should pass unchanged in behaviour, which shows the rename changed nothing.